iPhone exports write chat notices ("Anna added you", the encryption notice, group creation) in a sender's place, so the reader takes them for messages of that person. They should count as notices in any language, still mark a group chat, and never be read as someone's words.

Today a line is a notice only when its body has no "Name: " part. SurveyWhatsAppChat and ReadWhatsAppChat both branch on an empty sender. iPhone exports in brackets put the actor or group in that place, so these lines become messages and inflate the sender counts. Adding more phrases in more languages to the notice lists would never be complete. The phone, though, puts U+200E before text it writes itself, which is both notices and placeholders. A sender's own right-to-left text gets U+200F, if anything. So I treat a bracketed line whose text starts with the left-to-right mark as a notice, unless the text, once marks are stripped and trimmed, is empty or a placeholder. Lines from other phones are not judged by the mark.

I record whether the line opened with '[' in TLineStart, and both passes use the same check. The header comment has to describe this. Tests should cover notices in each language with and without a mark at the line start. They should also check GroupNotices, that marked placeholders stay wordless messages, and that U+200F text and marks on non-bracketed lines stay words.